The palette-opening benchmark reports peak memory, but that figure is the process-wide high-water mark. It includes whatever earlier benchmarks in the same run used. Each benchmark's reported peak should reflect only its own run, so the numbers mean something.

Right now `kb` reads a field from the process status, and the peak figure is VmHWM. The kernel only ever raises that mark and keeps it until something resets it. So when `PaletteOeffnen` runs after other benchmarks, or with a larger `zeilen` range first, its peak is inherited from earlier work. Spawning a fresh process per benchmark would fix this, but it is heavy and fights the benchmark framework. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, which is much simpler.

I'll add a small helper that opens that file write-only and writes "5". I'll call it in `PaletteOeffnen` after the file path is prepared and before the `Fenster` is built, so the setup of the memo file doesn't count but the window does. If the open fails, for example on another OS or a restricted kernel, the helper quietly does nothing and the old behaviour stays. Other benchmarks that report a peak probably need the same call, which still needs a look. A check should confirm the peak reported for a small range no longer matches that of a larger earlier range.